Building the address search index for a large chart is slow. The per-type name maps cost a lot of memory, and the engine is filled one category group at a time, which walks the content again for every category. We want the index built faster and with less memory. Typed results, plain and T9, must stay the same. The engine's background worker must also never read names after they are freed at teardown or at exit.

Right now NameMap is a std::unordered_map from u16string_view to int32_t. MemoryBytes estimates its cost from buckets and nodes, and it is heavy per name. Filling the engine goes through FillGroupCallback. A GroupFill struct ties that callback to one engine group and one key, so each category needs its own enumeration pass. I will swap NameMap for a dedicated TypeNameMap and keep the alias, so callers such as TypeNames and the tests still see a map with size() and at(). MemoryBytes can then ask the map for its own footprint. I will also replace the per-group fill with a staging callback that collects every category's items in a single enumeration. Staging stays an opaque struct in the header, so its containers do not spill into the header.

Teardown needs care. The engine's worker reads names stored in m_arena, and the arena is destroyed before m_engine, so I am adding a destructor that clears the engine first. The shared upper-case table should probably outlive static destruction for the same reason. A test should build a names map, check that each category group holds exactly one item per name with the mapped value, and check that total is larger than the sum of the category groups. It should then compare typed sessions, plain and T9, against a reference search over the same texts.